Several test files carry the same helpers, each copied by hand. Every demo-data fixture reads the demo data file into its own static byte buffer in its suite setup and deletes it in teardown. Two files each define the same pixel-counting function for window colours. Two screen fixtures repeat the same steps to add the box fonts, build the container and set up the scaled window. When one copy is fixed, the others drift. The tests should share one version of each helper, and their behaviour and assertions should stay the same.

Right now, DemoOvalFrameFlaws, DemoPlatingTest and DemoTwoColouredSearchTest each read VELMORA_DEMO_DATA through an ifstream in SetUpTestSuite into a heap vector behind a static bytes_ pointer. Each frees it in TearDownTestSuite and defines that pointer outside the class. countColour lives in this file and again after the redraw test in the flaw-list test. That second file also carries a forward declaration of countColour in the middle. The flaw-list and composite fixtures each push the four box fonts ("0a020" to "0a038"), build the container, set windowScale 2, set the colour table, size a 640×480 window filled with colour 15 and load the fonts.

I plan to put a demoDataBytes() accessor in a shared support header, demo_data.h, in the testing namespace. I prefer a function that returns a reference to one lazily loaded buffer over a shared base fixture. DemoTwoColouredSearchTest is a TestWithParam and the others are plain Test, so one base class fits poorly, and a function also works in any future test. The lazy load reads the file once for each test binary, not once for each suite. That is fine because nothing mutates the bytes: useDataBytes already took them as a source. countColour moves into the testing namespace, and each file pulls it in with a using-declaration. Because of that, the stray forward declaration goes too. The window setup goes into useBoxFontsWindow in box_font_window.h, which takes the sections by value so callers can move them in.

Each SetUp keeps its ASSERT_FALSE on empty bytes with the same message, so a missing demo file still fails loudly and does not crash. No new test is needed. The existing tests, above all the redraw and colour-count checks, should pass unchanged. That shows the shared helpers behave the same as the copies they replace.